Dispatch IDs for view sets, view set items and the data factory are spread across several separate per-interface namespaces (ViewSetDispid, ViewSetItemDispid, DataFactoryDispid). Call sites in the grid series page, the edit dialog, the layout helpers and the standard series page each spell them differently, some pulling them in with using-directives. I want all of these call sites on one consistent naming scheme so that reading and writing items looks the same everywhere.

In the grid series page, Scan walks the working copy's items. It skips any item whose orientation differs from the one asked for, counts rows and columns from changes in the view-rect top, and records the item type. ReadGrid reads the first item's orientation to decide which orientation to scan first. All of this reads through ViewSetItemDispid::kOrientation, kViewRectTop and kType. The other pages and the dialog are moving to a single dispid namespace with prefixed names such as kItemOrientation and kViewSetClear. If this page stays on the old spelling, the old namespace has to be kept alive for this file alone.

The change here is only a rename to dispid::kItemOrientation, kItemViewRectTop and kItemType. Scan's row and column logic, the value_or(0) default for type and the orientation ordering all stay as they are. I am not pulling geometry reads into a helper the way CentreLayout does, because Scan needs only the top and none of the other geometry fields. The numeric IDs behind the new names must match the old ones. A test that scans a known grid and checks the rows, columns and type it returns should give the same results before and after.